A video question in a pack manifest must name a separate sound-track file under "audio". There is no way to say that the sound should come from the video file itself, or that the clip is silent on purpose. Saving a module whose video question has no sound has no way to say so either. The manifest also cannot say whether a video should be padded to 4:3, for the whole pack or for one question. Manifests should accept these cases: "audio" left out, "audio": null, and "fit" set to "letterbox" or "none". The build step needs this, along with the file names, to convert media.

Today `ManifestReader` holds only the manifest's directory, the issue list and the options. For a video question, `question` calls `media` for both "audio" and "video". When "audio" is left out, `media` reports that the key is missing and asks for a path. What `media` does with a null value is not clear from here, but it probably fails too, because it expects a file name. The reader returns only bytes, so a later build step that converts files cannot tell which file a question named or what the author meant. `saveManifest` always writes a video question's `ask.media` out as a "-sound" block. For a silent clip that block is empty, which is probably an empty file that a later load may refuse.

I want the data in `Module` to stay exactly what the pack format stores, so that the manifest round trip stays byte-exact. The extra facts therefore go into a side structure, `ManifestMedia`. It holds the pack-wide fit and a `MediaSource` for each topic and question, with the file names, `soundFromVideo`, `silent` and a per-question fit. `loadManifest` takes it through an optional pointer that defaults to null, so existing callers do not change. Inside, I bind a reference either to the caller's object or to a local one that is thrown away, and I reset it to empty first so nothing from an earlier load carries over. The reader keeps a reference to it.

`media` gains an optional output for the file name. I set the name after the outside-the-directory check and before the stat, so a file that is missing still has its name recorded for messages. In the video case, a question with no "audio" key sets `soundFromVideo` and leaves `ask.media` empty for the build step to fill. A null "audio" sets `silent`. Anything else goes through `media` as before. The video file itself is still required.

"fit" becomes a known key both at the top of the manifest and on each question. A small `fit` helper accepts only "letterbox" or "none" and leaves the output alone when the key is absent. A per-question value of "" then means the pack-wide setting applies. Any other value is an error that says what each word means. I size `sources.questions` to the topic count next to `module.topics`. Each topic's row is sized just before its question loop, so the indexes line up with `module.topics[t].questions[q]`. Any check inside `topic` that returns earlier than that would leave the row empty. I need to confirm this, and code that uses the table should probably check the bounds.

On save, a video question with empty `ask.media` now writes "audio": null and saves only the "-video" block. Reading that manifest back sets `silent` and leaves the sound empty, which gives the same bytes. An empty sound can also mean the sound was meant to come from the video. After a build those bytes are filled in, so the ambiguity should not come up from a loaded pack. I still need to check how the build step fills the sound track when `soundFromVideo` is set.

Tests should cover these cases:
- Loading the three video forms (named audio, no "audio", null "audio") records the right flags and file names, with no error for the last two.
- A bad "fit" value gives an error, both pack-wide and per question.
- A per-question "fit" overrides the pack-wide one.
- A silent clip survives a save and load with identical bytes.
- The end-to-end media build, which already expects letterboxing to 320×240 for a 320×180 clip and no change to one without "fit", depends on these flags reaching it.